The tree shortens cell text that does not fit into the longest prefix followed by "...", but that behaviour is barely covered by tests. Several cases are not pinned down. A cell exactly as wide as its text must show it whole, and one pixel less must shorten it. After shortening, only right alignment is kept, and centred text starts from the left. A cell too narrow even for "..." must show nothing. When the application enlarges a node's font in OnPaintText after its width was cached, the tree must remeasure in the new font, invalidate that row once, shorten using that font, and then stay stable on later paints.

The paint fixture already has a test that narrows a column and checks for a prefix with an ellipsis. It only looks at the drawn string, though. It cannot tell which draw format the text went out with. It does not count how often a row is invalidated or a cell is measured. So the subtle parts of shortening are unprotected: the exact pixel boundary, what happens to alignment, the cutoff below the width of "...", and measuring in a font that OnPaintText changes. I want tests that fix all of these before anyone touches the shortening code again.

The test tree subclass needs more hooks first. I will override DoDrawText to record the last drawFormat per node and column in a DrawFormats map, then forward to TDataStringTree. I will override DoMeasureText to count calls in Measures. I will override InvalidateNode to count per node in NodeInvalidations. Each override calls the base, so painting behaves as before, and the tests gain something to assert on. The maps need <map>.

For the boundary, I measure text independently. I use a one-pixel plat::TBitmap whose canvas font is assigned from Tree->Font(), so the canvas state left by painting does not matter. The cell content starts Margin in and keeps TextMargin on both sides. That makes textWidth + Margin + 2*TextMargin an exact fit, and one pixel less the smallest shortening. SetMinWidth(1) lets the column go that narrow. I run a table of cases under SCOPED_TRACE: left, right and centred alignment, each at an exact fit and at one pixel short. Each case checks the DT_RIGHT and DT_CENTER bits of the recorded format. Right alignment must survive shortening, and centred must fall back to left. For shortened text I also check that it is a prefix of the full text plus "...", that the prefix and ellipsis fit in textWidth - 1, and that one more character would not fit. That last check is what makes the prefix the longest one, not just a short one that happens to fit.

Two edge cases below the table need their own checks. At Margin + 2*TextMargin plus exactly the width of "...", only the ellipsis would fit, and the cell must draw the empty string. Adding the width of "1" must then give "1...". The record's time text probably starts with "1" for this to hold. The exact-fit assertion already covers the neighbouring cut.

For the font case, I first paint with the main column at 100 pixels and assert that CachedTextWidth is nonzero. Then OnPaintText sets size 20 for that one cell. OnDrawText records the text, and captures the width of the rect it gets as the room, because margins in the bigger font are not something I want to derive myself. After one paint, that row must be invalidated exactly once, another record's row not at all, and the cached width must be 0. The shown text must fit in the room when measured at size 20, and one more character of the prefix plus "..." must overflow it. If the code measured "..." in the tree font instead, this check would catch it.

Finally, a second paint with the counters cleared must cause no invalidation and draw the same string. That shows the remeasurement settles rather than invalidating on every paint. The Measures counter is in place for the measuring tests that come next.